The test reader for MBTiles output only gives back tiles, metadata and whether tiles carry a unique index. It cannot check files whose tiles table is a view over map and images, or tell whether a file is whole and what its application id is. Tests need these checks to judge every export form.

Today MbtilesContent holds Tiles, Metadata and HasUniqueTileIndex, and ReadMbtiles throws std::runtime_error when the file is no SQLite database with both tables. The exporter is being generalised (MbtilesExport becomes TileExport, and the refusal now speaks of "an export file"), so a written file may store tiles as a view over map and images and not as a plain table. Then "tiles has a unique index" is the wrong question: the index that matters sits on map. I redefine HasUniqueTileIndex as the index on whichever table places tiles, and document that in a comment.

I also add TilesKind ("table" or "view") and StoredImages, the row count of images, which stays -1 unless tiles is a view. That lets a test check that shared images are actually deduplicated. Integrity holds the answer of PRAGMA integrity_check, and ApplicationId holds the file's application id. A free SqliteIntegrity(fileName) gives the integrity answer for any SQLite file, even one that is not MBTiles, such as a leftover temporary. ReadMbtiles has to fill every new field. Tests should pin each export form's kind, that Integrity is "ok", the expected application id, and the image count of a deduplicated view.